Loading a picture onto the workspace floor records its path as the one Save stores even when the picture is refused. This happens when it is over 4096 pixels, damaged, or rejected as a texture. A saved workspace can then point at a picture that was never shown. Opening a file whose picture is stored with it should also go through the same checks. The stored path should change only when the picture is actually shown.

Today Kivo3D::LoadWorkspaceBkgndImageSlot asks for a file with FileOpen, then sets m_workspacePicturePath before it checks the QImageReader size against 4096. A too-large picture is refused with a message, but its path stays behind. The hook setBackgroundPicture returns void and is not filled in, so the picture never reaches C_DATA::SetImageTexture, and a QImage that failed to read is passed on unchecked. There is no save question before the floor changes, and the file-reading side has no way to put a picture on the floor by path. It also cannot ask which path is current.

I want one place that takes a path, reads and checks the picture, and shows it. The path should become the one Save stores only when that succeeds. The user command should tell the user about a refusal, while loading from a file only logs it. For that the hook needs to answer bool, and ProgramFileHost can call into the window for both the path and the load. The command itself moves out of this file, next to the other import commands, so that it shares their dialog and save-question step. QImageReader is then no longer needed here.

Tests should pin down three things: a picture over the limit leaves the earlier path and picture untouched, a hook answering false leaves the path unchanged, and the path is empty while no floor picture is shown. I still need to check whether clearing m_docFolder belongs in the moved command.